When a serial port is closed, whether by opening a second port, by QV_ComFree, or by a program that ends without calling QV_ComFree, the exclusive-use flag set on it can stay behind on a pseudo-terminal. After that, any non-root user is refused the port until the other side goes away. Closing, freeing or exiting should leave the port openable by anyone. The serial tests should check this directly, because tests run as root would not notice.

The port code sets TIOCEXCL right after it opens the fd, and every close path simply calls close. On a pseudo-terminal the exclusive flag belongs to the tty, not to the file description, so it survives the close. The existing lifecycle test still passes because it only checks that another open file can take a flock. Root bypasses TIOCEXCL, so an open as root succeeds either way. The test has to read the flag with TIOCGEXCL and expect 0.

The fix belongs in the port layer, where every close path can clear the flag with TIOCNXCL before closing. That covers the failed TCGETS2/TCSETS2 paths as well as ComClose. A program that exits without QV_ComFree never reaches ComClose, so the link state also needs a static object whose destructor closes the open port at normal exit. I prefer that to an atexit registration made at open, because it lives next to g_link. It does nothing on _exit or on a crash, which the test has to take into account.

In the test that opens twice, I check both ports for a clear flag: the first after the second open, the second after QV_ComFree. In the test where another process holds the port, the child currently ends with _exit. I switch it to exit so that it ends normally without freeing the port. Static destructors then run, and a later open by the parent should succeed. That probably still needs a check of what the parent does after release.